When the design picture is saved as SVG, its captions are written as text in the program's named font. Other viewers substitute their own font and let separately placed pieces overlap, so the saved picture reads differently from the window. Saved SVGs should show captions exactly as the program draws them.

Today the design picture draws its captions with plain QPainter::drawText. On screen or in a PNG that is fine. The SVG engine, though, emits text elements that name the family "ＭＳ Ｐゴシック". No Linux system has that family, so a viewer picks another font with different metrics. Runs that were positioned separately then drift into each other. The saved file ends up looking unlike the window.

I'll add one shared helper in the text widgets header, DrawTextRun, taking a painter, a baseline point and a string. It checks paintEngine()->type(). For anything other than the SVG engine it falls back to drawText, so screen rendering is unchanged. For SVG it builds a QPainterPath with addText in the painter's font. It fills that path with the pen colour, with no pen, inside save/restore so the caller's brush survives. A missing engine also takes the drawText path.

The picture code still needs to route its captions through this helper; the Captions class in the picture code can do that.

The SVG test should check that the file contains path elements and no text element, instead of searching for the caption string.